The app icon shows opaque junk where it should be transparent. For each size it uses the deepest image from the icon file, but the 24-bit images come out with their transparency mask ignored, so the background that ought to be see-through is filled in. Every size of the window and taskbar icon should keep its intended transparent areas while still using the richest colour depth available.

Right now LoadAppIcon walks AppIconImages() and keeps a std::map keyed on width. Each later image of the same width overwrites the earlier one, and because images of a size arrive shallowest first, the deepest one wins. That part is right. The trouble is that Qt's icon reader does not read the transparency mask of 24-bit images, so the deep image has no transparency. Every image of a given size shares one mask, though, and the shallowest image does carry it. So I keep both the first (shallow) and the last (deep) image per size. I then copy the mask across: convert both to ARGB32 and clear each deep pixel whose matching shallow pixel has zero alpha. I prefer this over simply using the shallow image because it keeps the deeper colours.

Edge cases: when a size has only one image, shallow and deep are the same, and the mask step just applies that image's own alpha. If the two images' dimensions differ, the loop only covers the overlap. A test should check that a size with both a 24-bit and a lower-depth image produces transparent pixels wherever the lower-depth image's mask is clear, and that the colours come from the deeper image.